If an instrument reply ends early, the bytes it leaves unread on the command connection get read as the start of the next command's reply. From then on, replies are paired with the wrong commands. Every command, including data uploads and module-data requests, should begin clean. That way one odd reply cannot corrupt later exchanges.

Right now upload_records and get_module_data write their command line straight to c.command_socket with net::send_all. They assume nothing is waiting on the socket. The connection no longer keeps a pending buffer for bytes that arrive after a prompt. The parser now treats a status character followed by '>' or '$' as the prompt only when that pair is the last bytes received. So anything still sitting in the socket after a reply ends early really is stale. If it stays there, the next read picks it up as the start of a new reply. send_line gets a drain before sending, and these two paths also have to drain, or they stay exposed.

I'll call detail::drop_unread(c) just before each send. It drops whatever has arrived without waiting, and writes it to the debug log. I'm not reviving the pending buffer. Stale bytes are garbage, not the start of the next reply, and logging them keeps them visible. In get_module_data I run the drain before write_debug_log, so the log shows the dropped bytes ahead of the new command. In upload_records it runs before the send, after the counters are reset. A test should leave extra bytes after a reply, then issue an upload or a data command, and check that its reply is parsed on its own.